The option parser in this file declares `row` and `name` empty and fills them later inside the long/short branches. That pattern trips the stricter lint and const-correctness checks now applied across the tree. These locals should be initialised once and never change afterwards. Parsing behaviour must stay exactly the same.

Today `parseOptions` starts each argument with `row = kNone` and an empty `name`. It then checks `argument[1] == '-'`. In the long branch it finds the `=`, takes `name` up to it, and looks up `findLong` on `name.substr(2)`. In the short branch it takes the first two characters and calls `findShort` on `argument[1]`. Both values are write-once in practice, so I can compute `isLong` first and derive `equals`, `name` and `row` as const initialisers. For short options, `equals` is simply npos and never used. `value` and `valueAttached` still vary, so they stay mutable. The branches then only handle values.

This is the same kind of lint cleanup as the `(void)` casts on printf and the renamed locals elsewhere. I'm keeping the existing lookups and substrings rather than restructuring the parser. The index `argument[1]` is read exactly as before, and earlier checks probably guarantee it exists.

Tests should confirm that nothing changed. That means `--name`, `--name=value`, `--name=` (empty attached value), `-x`, `-xVALUE`, and unknown long and short options, whose messages quote `name`.